INI files saved by editors that prepend a UTF-8 byte-order mark come out wrong today. The mark ends up glued to the first line, so a section header or key there is not recognized. Such files should parse as if the mark were absent. When written back, they should still start with the mark, so round-tripping leaves them unchanged.

Right now ParseIni starts scanning at offset 0 and splits lines on "\r\n". Three invisible bytes at the front therefore become part of the first line's text. A header such as "[main]" or a key on that line then probably fails to match, because the line no longer starts where the trimming and bracket checks expect. IniText simply concatenates each line's raw text. I could strip the mark from the caller's input instead, but then writing the file back would drop it. So I record it on IniFile as a boolean, skip it before the loop by starting at its length, and have IniText emit it first when the flag is set.

The line's raw text now excludes the mark, so edits to the first line cannot disturb it. text.compare with a length limit handles inputs shorter than three bytes without trouble. The header comment should say that the mark is no part of the first line. Tests should cover: a marked file whose first line is a section header being found; a bare mark alone; a marked file round-tripping byte for byte; and an unmarked file gaining no mark.